When a serial adapter is pulled, or the far end of a pseudo-terminal closes while the port is open, the event thread only prints a console error and stops quietly. The application never learns the line is gone. The loss should be reported to the window and recorded in the operation log rather than on the console. The same port name should still reopen cleanly afterwards.

Today `watchCommEvent` handles a failed `WaitCommEvent`, or a failed `GetOverlappedResult`, by printing through qCritical or qWarning and setting `_eventThread->_stop`. The thread ends, but nobody is told, so the UI keeps showing a connected port. I want one helper that both failure paths call. It logs the error code and port name to the operation log and marks the thread stopped. If the port wasn't already being closed, it emits a new `hungUp` signal from the event thread. I treat a pending `_stop` or `ERROR_OPERATION_ABORTED` as a normal close, so `close()` itself doesn't raise a false hang-up.

There is one subtle problem. After a hang-up the thread has already left its loop with `_stop` set. `close()` then calls stop and waits, but the flag stays set, and the next open's thread would end immediately. So `close()` has to clear `_stop` after the wait, when it is not running on the event thread.

The pulled-adapter test should check four things: `hungUp` fires exactly once, the operation log carries either error text, nothing about the error reaches the console, and the name reopens.